When a log replay starts, the replay tool bar appears on the main window, but the window keeps its stored width. On a narrow window the speed box, pause, step, position slider, time and progress labels can end up hidden behind the bar's overflow button, where they are of no use. The bar also shifts and resizes as the pause caption or the time and progress texts change. All the replay controls should be in sight when the bar shows. The bar should keep its layout while the replay runs or is paused. The window's width should not change when the bar hides again.

Today frmMDI::FitHeight adds up the size-hint heights of the visible tool bars and resizes the window to the stored height plus those rows. It keeps width() as it is. The replay bar can be wider than the window from Load, and Qt then puts the extra controls behind the extension button. Its width also moves around. The pause button's caption changes between "Pause" and "Resume", and the time and progress labels take their width from their current text. So the sizeHint the window would fit to is not stable.

I'll rename FitHeight to FitToBars, since it now sizes both ways. The width becomes the maximum of the stored width and each visible bar's sizeHint width. That way hiding the bar goes back to the stored width rather than shrinking below it. I could instead just let the window grow whenever the bar overflows, but it is cleaner to make the bar's hint steady. The pause button's minimum width comes from the "Resume" caption. The time and progress labels get minimum widths from font metrics of their longest strings. The OnVisibilityChanged callback in the application has to call the new name.

The tests should check three things. After Update and processEvents, each named control is visible, not hidden in the extension. Hiding the bar restores the original width as well as height. Pressing Space to pause must leave the slider's size unchanged, and the progress label must stay visible, which shows the bar did not reflow when the caption changed.